Merging a list of layers goes wrong when the list has the same index more than once. For example, passing {1, 1} can merge a layer with itself and free it. A repeated index should count once: {1, 1} merges nothing, and {2, 1, 2, 1} acts like {1, 2}. Indexes outside the collection should be left out, and no layer should be lost or left with a bad owner.

In `LayersMergeList`, the size-1 early return and the mask shortcut both look at the raw list. The list is only sorted later, and duplicates are never dropped. So {1, 1} has two entries, skips the early return, fails the adjacent-mask test and reaches the general path, where the same layer is probably treated as both target and source and freed. I will sort and deduplicate at the top instead. Then a repeated index collapses before any size test, {1, 1} hits the single-index return, and the later sort becomes redundant. The `all` case probably starts from an empty list and pushes 0 up to the count in ascending order, so it stays sorted without the later sort; I still need to confirm that.

Once the list is sorted, a negative index can sit in front, so the mask shortcut needs `aList[0] >= 0` before it indexes `layers` with `aList[1]`. Mixed lists such as {-5, 1, 9} or {-1, 1, 3, 7} rely on the general loop to skip out-of-range entries, and that needs a look. A test should cover repeated, unordered and foreign lists. It should check the layer count after each merge, that an untouched layer keeps its identity, and that every remaining layer's owner is still the view.